Walking the catalogue spends most of its time getting fresh memory, because entries are read in runs into a pool that allocates for every entry. It also has an out-of-memory outcome that callers must handle. The walk should hand on each entry as it does now, in the same order and with the same number, without that cost. It should only ever end as read or as cannot-open.

Today walk_catalogue reads the head entry, then loops. Each time round it fills an entry_reading with a record_pool and a stop_at of the stream offset plus walk_run_bytes. It calls read_entries to build a linked list of records, hands each one on, releases the pool, and then looks at run.how. That yields no_memory, stopping at the run boundary, or the end of the walk. Most of the walk's time goes into getting memory for each entry in the run. The run size exists only so the pool can be given back often.

I want the walk to go one entry at a time. I call read_first_name, and if it gives anything but a name, that is the closing line or the end of input, and the walk returns read. Otherwise I put the name into a record on the stack, fill the rest with read_entry_rest and lost_fields, and hand it on. These are probably the same steps read_entries takes per entry, so normalisation and the error-tolerant parsing stay the same. There is no pool, so the record_pool include goes. walk_run_bytes and the no_memory outcome go from the header, with its comments updated. The test no longer talks about runs. It should still build about three megabytes, with split lines, remarks, a lost '$' and no closing line, and check that the walk gives the same list tarnvel reads.